The JavaScript scene script in this batched-versus-unbatched rendering test is stored under a very generic name. That makes it easy to confuse with, or clash with, other scene scripts. It should get a name that says it drives the covering adapter, with the test's behaviour unchanged.

Right now `kScene` sits in an anonymous namespace and holds the scene script: a 64×64 canvas context, the draws, and the `probes` readbacks. `drawScene(bool batched)` passes it to `CoveringAdapterHost`, checks `tavix_native.nativeGLBatch` against the flag, and ticks the host three times. Because the namespace is anonymous, linkage across files is not the problem. The problem is the name. `kScene` is generic and will probably collide in a merged or unity build, or if another scene script ends up in the same translation unit. It also says nothing about which harness the script is for.

A name tied to the adapter fixes that more cleanly than wrapping the string in its own namespace. The change is a pure rename. The script text stays byte-for-byte the same. I still need to search the file for any other use of `kScene` besides `drawScene` and rename each one, so nothing is left dangling. No new test is needed. The existing comparison of batched and unbatched output, and the `nativeGLBatch` "true"/"false" check, should pass unchanged, which confirms the rename did not alter behaviour.